The ONVIF and VISCA camera devices each carry their own full copy of the same network-device plumbing. That copy covers the open and close lifecycle and keeping a closed connection around so the panel's reconnect reuses it. It also covers the capability checks, the "offers no …" reports, position reads, change listening and image-parameter reads. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this behaviour to live in one place shared by both devices, with exactly the same results for users.

Today OnvifDevice and ViscaDevice both derive from WorkerDevice and each holds the same set of members: a backend reference, a shared ChangeNotifier, a worker, a closed worker kept for the next Open, the camera name, and the open and closed paths. Close() finishes the worker and parks it as closed, retiring any earlier parked one. Open() resumes the parked worker when the path matches and resume() succeeds; otherwise it retires it. The destructors close and then retire. unsupported() reports "<name> offers no <what>" once. lacks() returns true while the camera is unreachable, returns false until the worker has been read, and otherwise tests the capability bits. Both files also define the same ReadWait and PositionFreshness constants.

The cause is simply duplication. The only real differences are the backend type, the worker type and how a new worker is built. So I am putting the shared part in a class template over the backend and the worker. Each device passes its backend to it in the constructor and keeps only what is truly its own: job, image and moveTo for ONVIF, and request, image and keepPreset for VISCA. A non-template base with a virtual worker interface is the other option, but then OnvifWorker and ViscaWorker would need a common base. Their constructors and extra methods differ, and a template keeps calls like capabilities(), resume() and copyRecords() direct.

Open still has to find the camera, so it stays in each device. The parked-camera reuse becomes one call, reopened(info). Storing a new worker, together with its name and path and the short first-read wait, becomes opened(info, worker). The edge cases have to keep their behaviour. Resume must happen only on an exact path match and only if resume() succeeds, and otherwise the parked worker is retired. A double Close must not lose a worker. Destruction must retire whatever is parked.

Close, FocusStop, the framing calls, RestoreImageDefaults, SetFlicker, ReadParameters, the position getters, Capabilities, SetChangeListener, LastPosition, WaitUntilSent and AskPosition now come from the template. I still need to check that the template's versions match what each device did before. Tests should pin down several things. Reopening the same path reuses the connection. A different path retires the parked worker. Unsupported calls report once with the camera's name. lacks() returns true while the camera is unreachable.